A script tag whose type is a JavaScript type with parameters, such as "text/javascript; charset=utf-8", is treated by the script runner as not a script at all, so the page is handled as if it had no such script. The fast DOM detection, meanwhile, counts that same tag as runnable. Browsers have run such scripts even though the standard says not to. These pages should be flagged as not modelled and go to the browser, not be silently rendered without the script.

Today scriptKind compares the whole stripped type against a local isJavaScriptType list. A type carrying ";charset=..." matches nothing there, so it falls through to NotScript, and ScriptRunner::prepare quietly drops the element. The detection side's isRunnableScriptType already cuts the type to its essence before comparing, so the two sides disagree about the same tag. I don't want to simply strip parameters in scriptKind and return Classic. The standard says such a type is not run, and browsers have run it, so either answer could be wrong. I'll add a fourth kind, Uncertain. prepare can then report it through notModelled with its own message, the same way it handles module scripts, and send the page to the browser.

The same type list is currently written out twice, so I'll keep one copy. It becomes a public isJavaScriptMimeType, declared in the ScriptDetection header. It compares the whole type with no case sensitivity. scriptKind checks the exact type first, then "module", and only then the part before the first ';', trimmed. That order keeps plain types Classic. A type whose essence is not JavaScript, like "text/plain; x=y", still comes out NotScript. isRunnableScriptType should then use the shared list, keep empty and "module" as runnable, and say in a comment why parameters are ignored there. A page test with type='text/javascript; charset=utf-8' should expect BrowserReason::ScriptNotModelled.